Game startup never loads the simulation's people: who takes part in the day cycle, their portraits, their names and their personalities. A real game therefore starts without the data that band members and audition candidates need. Load all of it during data loading, in step with the headless simulator.

Game::LoadAllData loads the tuning table, seeds the random generator, loads month names and reports progress at 0.35 and then 0.4, but it never touches people. The headless path now calls RegisterPeople and LoadPeopleData after ResetAllSimulation, and ResetAllSimulation also resets people. Without a matching step here, the interactive game would have no registered people, no names and no personalities when auditions or the band need them. I'm splitting the work rather than calling the single headless loader. The reason is that the game has to point the portrait database at userFolder before anything reads faces, and the personality load is probably heavier, so it belongs between the two progress ticks.

The ordering matters. Registration and the portrait folder setup come before names. Personalities go after the 0.35 report so the bar moves while they load. I still need to check that RegisterPeople is safe to call once per load and that LoadPeopleData covers the same work, so both paths end up in the same state. A test should confirm that after LoadAllData, names and personalities are available and the portrait folder matches userFolder.